When a form is destroyed, hiding it on its way out still sends the control under the pointer a mouse leave and the focused field an exit. Those handlers are methods of the derived form, whose own part is already gone, so they run on a half-destroyed object. The designer's object inspector ran its list's leave handler this way. A form being destroyed should run none of its controls' handlers.

Today DispatchWidgetEvent passes every event straight to Dispatch, inside the try block that is the last exception boundary. Nothing checks whether the window is being torn down. During destruction the derived window's part is destroyed first. Then hiding the base window makes Qt send leave and focus-out events to its children, and Dispatch calls OnMouseLeave or OnExit. Those are bound to methods of the already-destroyed derived class. The inspector's new PBMouseLeave, which reads FHint and the cursor, makes this more likely to bite. Catching exceptions does not help, because calling a method on a dead object is undefined and need not throw.

My fix is to walk from the control up through Parent() before dispatching. If any control in that chain has csDestroying in its ComponentState, I skip the layer's handling and return base(e), so Qt still does its own work. Checking only the control itself would miss a child whose form is the one being destroyed, so the whole parent chain has to be checked. I still need to confirm that the form sets csDestroying before hiding. A test should show a paint box and an edit on a probe form. The paint box's leave handler must fire while the form lives, and neither handler must fire once the form is reset.